The consumption overview's bar charts sit in a fixed area beside the text and cut long product names. They do not present the data in a useful order either. The charts should show every product and every operator, largest quantity first. Names should appear without their padding blanks, and an operator without a name should be shown by number. Each bar should carry its quantity formatted exactly as the text shows it, so the charts and the text agree in every display unit and locale.

Today this file turns the overview into lines and plain text: ConsumptionOverviewText joins the formatted lines, with products in name order and operators in number order. The charts have been built in the box itself, from names cut to a fixed width, with no shared notion of ordering or of the value label. I want the bar data worked out here, next to the text formatting and tested the same way. A new chart widget then only draws what it is given. For that I am adding ConsumptionBar and two builders, ProductBars and OperatorBars. Each bar takes the trimmed name, the raw quantity for the bar length, and FormatDisplayValue of that quantity in the unit and locale, so the label matches the text exactly.

Sorting uses std::stable_sort with a strictly greater comparison. Equal quantities then keep the statement's order, which is the text's order: name order for products, number order for operators. A plain sort could shuffle ties. For operators, I trim the name, and if it comes out empty I fall back to o.number. Because the name is trimmed first, a name of only blanks also shows the number. The test should pin down the order on ties, with product 013 before Gear oil and operator 007 before 12 at the same value. It should also check that trailing blanks go ("Miller  " becomes Miller), that an empty name falls back to the number, the German decimal comma, and that the bar quantity is the converted value (2.642).